The printf call that prints the VXI-11 comparison header in the benchmark's main does not match how the formatter lays out long calls, and other files have the same problem. Reformat it so the code is consistent and the formatter check stays clean. The output must not change.

At the end of main, after disconnecting both clients, a printf emits the header line. Its format string is split across two adjacent literals, and its arguments are name.c_str(), rounds, perSlice * slices and blockMib. Today the first literal sits on the line with the opening parenthesis and the rest of the call is aligned under it. That first line is very long and almost certainly over the column limit, so the formatter wants a different layout. The fix is to break right after printf( and indent the two literals and the argument line one level each.

I'm doing this as a pure whitespace change. I won't reword the message or split the literal in other places, because the two literals join into the same string either way. The printed text, the arguments and the order of the arguments all stay exactly as they are. The long vx_comm_puts/vx_comm_gets condition in route_round is rewrapped too, with the line break moved to after the first ||, since it breaks the column limit. There is nothing new to test. Running the formatter check and comparing the program's output before and after is enough.